The punch/shield button logic reads the "PUNCH_DELAY" game option itself, through a global settings lookup. That ties it to the settings layer and makes it hard to test in isolation. The crouch speed should be supplied by the caller, so the button logic stays independent of global option state.

Today followButton, when button 0 starts a crouch, calls getOptionValue("PUNCH_DELAY") inside the showAnim call to pick the crouch playback speed. Every other animation plays at 1.0. Because of that one call, the implementation file includes the settings header. Other systems are moving the same way. The clawer burst now reads game.options and game.tuning rather than getOptionValue and Globals, and particleDamage takes game.options. The list of game option names is also leaving the settings code. So I'll add a float crouchSpeed parameter to followButton and use it where the lookup was. I'll update the header comment to say it carries "PUNCH_DELAY", and drop the settings include.

Each caller of followButton then has to pass the value, probably from the options held in GameServices. That still needs a look at the call sites. A test should check that a button-0 press whose first animation is the crouch plays at exactly the passed crouchSpeed. It should also check that non-crouch animations still play at 1.0.